The editor's login form is oversized and tells the user too little. It asks for at least 800×500, its fields and button have fixed sizes with very large text, and every failure shows only a bare "Login Error". The form should fit a narrow tab, match the world panel's text sizes, and say why login failed: a refused password or a service that cannot be reached, and where.

Today the form's header declares a sizeHint of 800×500 and the constructor sets a matching minimum size. MakeFieldBox wraps each field in a 700×60 fixed box. ShowLoginError takes no arguments and only reveals the one "Login Error" label. I am dropping the fixed sizes. Fields grow up to a 420-wide column and never get wider than the tab, with a smaller sizeHint of 480×420 and 13-point text. For the cause I am adding a second label, ErrorCause, under the heading. The heading stays exactly "Login Error" and stays bold. Folding the cause into that label would break callers and tests that compare its text.

ShowLoginError gains an optional Cause string, so existing calls still compile. The login callback then has to pass the SDK's failure text, probably the HTTP status and message, or an unreachable-host message that names the URL. Tests should pin both texts: "the service answered 401: …" and a cause starting "cannot reach the service at ". They should also check that the Return key submits, and that the error row is at least 60 high rather than exactly 60.